Describing what an application manifest asks of Windows (elevation level, common controls version, supported Windows versions) is tied to the package summary code, yet it concerns the executable's headers. It belongs with the PE layout reading so code working with executables can reach it without depending on package parsing.

Today DescribeManifest is declared in the package summary header next to PackageSummary, whose manifest field holds the executable's application manifest, "" when none. The manifest is a property of the executable, though, and the PE header already holds ReadPeLayout and DataDirectoryOffsetFor. I move the declaration into the PE header, keeping the same signature: it takes a std::string_view and returns a std::string. That means this header now includes <string> and <string_view>. The summary header no longer needs <string_view> and drops it, while keeping <string> for PackageSummary's fields.

The definition probably moves to the PE source file as well. Callers that include only the summary header need a check that they now include the PE header, either directly or through another header. The empty-text case still returns "". Tests should cover the empty string, a manifest that asks for requireAdministrator and common controls 6, and the count of Windows versions, including the wording for a single version.